When a FLAC file's metadata outgrows its padding, the rewrite moves the audio frames to a new offset. That offset has no relation to the disk block layout, so a copy of the file cannot share the original's blocks for the frames. ID3v2-led files already keep their audio aligned this way. FLAC should get the same: after the move, the frames should keep their offset within a block, and the file should still read correctly.

Today `changeByPieces` calls `alignAfterLeadingTag` once the original reaches `policy_.alignFrom` and ignores whether it worked. That only covers a leading tag. For FLAC, the piece layout after a growing edit is "fLaC" from the original, then the new metadata as one fresh piece, then the frames as one original run to the end of the file. The new metadata length decides where the frames land, so they usually end up at an arbitrary offset within a block. The natural fix mirrors the ID3 case: grow the metadata's final padding block by exactly the gap that brings the frames back to their original `from % block`. I check that the layout is exactly those three pieces. I compute the pad and skip it when it is zero. I then rebuild the metadata only if it walks cleanly to a last block that is padding (type 1), that ends the bytes exactly, and whose 24-bit length can take the extra bytes. Otherwise I leave it untouched rather than insert a new block. In `changeByPieces` this runs only when the leading-tag alignment did not apply and the layout is `AudioLayout::Flac`, and it must happen before the intact-audio check.

The test sets `alignFrom` to 0 and the in-memory limit to 0 so the piece path runs, then writes a 20000-character comment into the sample FLAC. It finds the second half of the original file in the result. It checks that the frames moved forward, that their offset modulo 4096 is unchanged, that everything from there on is byte-identical, and that the comment reads back.